When the room server is started without --web DIR, opening a room's link in a browser shows only a plain-text note that ignores the room's code. Anyone following a shared link should instead get a readable page that shows how to join that particular room with the desktop program.

Today answer_http sends no_page_text at / when web_dir is empty. That text is plain text, served as text/plain, and it gives the generic forms kivo --room THIS-SERVER[:PORT] and THIS-SERVER[:PORT]/CODE. A room's link carries its code after #, which the browser never sends to the server. So the server alone cannot name the room, and the plain text has no way to fill the code in. My plan is to serve a small HTML page with a script. The script reads location.host and location.hash, accepts only six letters or digits, and writes the join command and a kivo:// link into the page using textContent. If the hash is missing or does not match, the page falls back to the placeholder CODE. The fallback also covers a browser where the script does not run.

The content type becomes text/html, and the section comment should say "page" instead of "word". The test should check that / now returns a content-type of text/html. It should also check that the served body holds the --web DIR sentence and both placeholder forms, kivo --room SERVER:PORT/CODE and kivo://SERVER:PORT/CODE, since no script runs when the test fetches the page.